The main window's admission and discharge registration menu item (出入院登记) checks the Admission right and then does nothing. Staff who hold the right still cannot register, correct or discharge admissions from it. Choosing it should open the in/out hospital registration dialog for the logged-in user.

In TMainForm::createActions the m_Action_CRYDJ handler calls hasRight(Rights::Admission, ...) and returns with the prompt when the right is missing. When the right is present it reaches only a placeholder comment naming Tm_InOutHospitalRegisterDlg. I now have the dialog: the store gains reading, sealed correction and sealed discharge of cases, a fee-query launcher hook, and pay-fee-type labels. So the handler can include ward/inouthospitalregisterdlg.h and open it modally, passing m_session->user() and the form as parent. The user goes in because corrections and discharges work on the cases that operator holds sealed. The dialog is a local object run with exec(), like a modal dialog, so nothing outlives the call.

The action test should check that m_Action_CRYDJ opens a modal whose objectName is "Tm_InOutHospitalRegisterDlg". The test helper closes modals with done(QDialog::Rejected) instead of reject(), so screens that ask before exit do not show an extra question. The existing prompter count and finder-run expectations must still hold for this action.